Today the server refuses to start when its PostgreSQL database cannot be reached at startup. In a deployment where the database server starts later, or is in the middle of a restart, the whole service stays down. That means it keeps no port open and serves nothing, even though it could serve once the database appears. The server should start anyway when PostgreSQL is unreachable. It should answer requests that need the database with 503 until the database is back, and log why. SQLite failures and the add-notification command should still stop at once with an error.

At startup, main opens an Archivio with the settings. Today Archivio::Apri either yields an archive or fails, and on failure the program returns Errore(errore, 1). After that, main either runs AggiungiNotifica or reads the initial lists with LeggiListe. So a PostgreSQL server that is briefly away kills the process before it ever listens. I want the opening step to check only the settings and address, without connecting. To do that I set impostazioni.ConnettiSubito to false and then try Archivio::Collega explicitly, which gives me a reachable/unreachable flag and UltimoErrore when it fails.

What to do when the connection fails depends on the case. AggiungiNotifica is a one-shot command with nothing to wait for, so it still ends with the error. SQLite is a local file, and a failure there will not fix itself, so PostgreSqlUsato decides whether we carry on. For PostgreSQL I skip LeggiListe, so the list stays empty, and I write a note with ScriviNota that lists, submissions and news will get 503 meanwhile. I then pass the flag into ServerQuadrivo. The server, and probably its LettoreClassifiche, can start out in an "irraggiungibile" state and keep retrying in the background rather than starting a separate retry loop in main.

The constructor signature of ServerQuadrivo changes, so any other place that builds it, including tests, needs a look. A test should start the real program against a PostgreSQL address nothing listens on, with the program itself finding it unreachable. It should check that the program listens and answers the database-backed routes with 503. It should also check that SQLite with an unopenable file and the add-notification path still exit with code 1.